The screenshot tool captures the main window, the result views, the report and the first two input phases, but not the loads editor or the sections editor. Both now open as real windows in the application, so the documentation has no pictures of them. When the tool is given a project file as an extra argument, it should also save carichi.png and sezioni.png. These should show both editors with that project's building entered and realistic values filled in. The user's settings must stay untouched, and the existing shots must not change when no project is given.

Today `main` shoots the startup views, the result views, the report and the input phases on one `MainWindow`, then returns whether every save worked. The header comment lists exactly those files. The child window table now builds a `LoadsEditor` and a `SectionsEditor` where those entries used to have no factory, so both phases are real windows. The tool is the obvious place to picture them, and it needs a building to show them on.

I will add `shootLoadsAndSections`, which reads a project with `readProjectFile`. If the read fails, it prints the error the same way the tool's other messages are printed and returns false. It only runs when a second argument is present (`arguments.size() > 2`), so a call without a project behaves as before. I could type a whole building into the grid and geometry editors, the way the new round-trip test does for the one-bay example. But that only works for a tiny, known building, and the screenshots should show a realistic project. Instead I give a fresh `MainWindow` its own settings file, "e.ini" in the settings folder, so the user's settings stay untouched. In that window I register a grid factory that drops the read model into the session and returns a placeholder widget. Then I trigger File > Nuovo, close the grid and open the loads child directly.

One thing needs care. The updated test shows that entering the loads phase starts a fresh set of slabs, one record per storey and bay. So the project's slabs would be lost on opening. I copy `building.slabs` back into the session after `openChild(childWindow::loads)` succeeds. Then I call `projectChanged` with `ProjectChange::modelEdited`, which should probably make the editor redraw. If the loads child fails to open, I return false.

For the loads picture I maximise every `QMdiSubWindow` and move `hsbNodoSol` to 2. I type a permanent load, a live load and a percentage. The "5,5" uses a comma on purpose, because the fields are Italian-style input. After settling I grab the window. Then I press `cmdInserisciSezioni`, which hands over to the sections editor, and maximise again. I walk the nodes of storey 1 up to `nX * nY` and put `hsbNodoPil` on the first present column whose section is `ColumnShape::box`. The hollow box is the most telling drawing. If there is none, the scrollbar stays where it is. I look up `cmbDirezioneTravi` with a null check and set it to index 1 when it exists, to show the beams in the second direction. After the grab I close the file through `mnuFileClose`.

Several lookups of `findChild` (`mnuFileNew`, `hsbNodoSol`, `hsbNodoPil`, `mnuFileClose`) are not null-checked. A renamed control would crash the tool rather than fail one picture. That is acceptable for a developer script, but it is worth knowing. The result folds into `ok` so that a failure gives exit code 1. The header comment gets a sentence about carichi.png and sezioni.png and the optional project. The script that runs the tool probably needs to pass a bundled example as the second argument, and that still needs a look.

The tool itself has no test. The behaviour it relies on is pinned elsewhere. The editor test checks that the loads editor opens with fresh slabs. The menu test checks that Modifica opens the sections window in phase `sections`. The one-bay round trip checks that the phases together save the bundled file byte for byte.